When the users window shows a user whose stored permission string is shorter than the ten rights groups, holds non-digit characters, or is NULL, those rights groups should keep their previous selection. Today such records are not handled properly, and browsing them should never break the display.

When the current record in ZTPer changes, the users window spreads User_Works across the rights groups, one character per group. The trouble is data it does not expect. A value like '21' covers only two of the ten groups. A value like '0a2x' has letters in it. NULL has nothing at all. The code probably reads past the end of the string or turns a foreign character into a meaningless index. I want a strict rule instead. A group changes only when its position holds a real digit. Otherwise the group keeps what it already shows. I prefer this to defaulting missing groups to some value, because it never makes up rights that are not stored.

The test needs to walk through records in a fixed order, because the outcome depends on the previous record. I'll use admin, then '21', then '0a2x', then NULL, and read back EditPer plus the groups for each. admin gives 3333333333. '21' changes only the first two groups, giving 2133333333. '0a2x' sets positions one and three and keeps the others, giving 0123333333. NULL changes nothing, so it also shows 0123333333.